The device text drawing routine in the system font rasterizer has grown into one long function. Decoding UTF-16, choosing and measuring glyphs (falling back to the default font), sizing the bitmap and placing each glyph on its line are all inlined together, so the function is hard to read, review or change without breaking something. I'd like the work split into small, clearly named steps while the drawn output stays byte-for-byte identical. That includes font fallback, line breaking, alignment, stroke margins and the texture size limit, so later fixes and tests can target one step at a time.

Right now `drawText` does everything itself. It joins UTF-16 surrogate pairs into code points, keeping a lone surrogate as it is. It measures each distinct character once into an `unordered_map<char32_t, Glyph>`. On the first character the primary face lacks, it opens the default font as a fallback. It records a glyph pointer and an advance for every position, with line feeds left null and at zero. It hands the advances to `SystemTextLayout::breakLines`, takes the widest line for the measured width and reads the GL's max texture size from `Configuration`, falling back to `kFallbackMaxTextureSize`. Finally it places glyphs per line, inset by the stroke margin. Nothing is wrong in the output. The problem is only that these steps are tangled in one body.

I want to pull out pure pieces that each take exactly what they need. Joining surrogates becomes a function from `u16string` to `u32string`. The widest-line loop and the max-texture lookup become one-liners. Placement becomes a function of the lines, the per-position glyph pointers and a small struct that carries margin, text width, horizontal alignment (3 centred, 2 right, anything else left), `startY`, line height and ascender. Bundling those six values keeps the call readable instead of passing a long row of loose doubles and ints.

Measurement is the delicate part because of ownership. The fallback face is opened lazily and must be closed exactly once by `drawText`. So I keep the library, primary face, pixel size, fallback pointer and an "already tried" flag together, with a method that opens the fallback at most once even when opening fails. The caller still closes `primary` and, if it is non-null, the fallback, at the same point as before. The measured result holds the map plus a vector of pointers into that map and a vector of advances. Map nodes keep their addresses across rehashing, but a copy of the struct would point into the source's map. So I fill it through an out-parameter instead of returning it, and I note that it must not be copied. `drawText` then only keeps a reference to its `textGlyphs`.

Edge cases to keep exact: a high surrogate at the end of the string or followed by a non-low unit stays as it is. Line feeds get no glyph and are skipped during placement while still counting as positions for `breakLines`. When neither face has a character, the glyph keeps the primary face with index 0, and its advance comes from whatever `FT_Load_Glyph` gives. When the fallback fails to open, later misses don't try again. The placement reserve changes from the code point count to the pointer vector's size, and those are equal, so nothing changes there.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and the fallback opener calls the public `SystemFontRasterizer::defaultFont()`. The surrounding flow stays as it is: the size check, the stroke branch, premultiplied alpha and the early returns that log warnings.

A test should pin the output down rather than the structure. Drawing the same strings before and after should produce identical pixel data and dimensions. The strings should cover multi-line text with each horizontal alignment, stroked text where the margin matters, a character only the default font covers, a surrogate pair and a lone surrogate, and a box that exceeds the max texture size. It is also worth checking that a string needing the fallback twice opens it once, and that nothing leaks when the fallback can't be opened.